The dialog code still reaches into the window wrapper and data-exchange objects through the old MFC-style member names: `m_hWnd` for a window's handle, and `m_bSaveAndValidate` and `m_hWndLastControl` on the exchange object. The framework classes now expose these members as `m_handle`, `m_saving` and `m_lastControl`, so the new-parameter dialog, like the transform, colour and plot-points dialogs, no longer builds against them. Every dialog should use the current member names consistently. Behaviour must stay exactly the same: unit hiding and resizing, focus, radio handling and field exchange.

The new-parameter dialog uses the hosting window's handle everywhere it calls straight into Win32. It uses it to measure and hide the units frame and its three radio buttons, to resize the window by the frame's height, to find the value edit for focus and selection, and to check the unit radio in `OnUnitRadio`. `DoDataExchange` tests whether the value edit is already attached by looking at its handle. It also decides between loading and saving from the exchange object's save flag. All of these go through `m_hWnd` and `m_bSaveAndValidate`, and the base classes now call those members `m_handle` and `m_saving`. That mismatch is the whole problem. The logic is fine.

The fix is a rename at each use site. I considered adding accessor methods, or compatibility aliases under the old names, but the other dialogs are moving straight to the new members too. Keeping one naming across the codebase is better than carrying both. An alias would also hide any place that was missed. A pure rename keeps every expression the same. The `loading` value is still the negation of the save flag, and the shrink and window-resize arithmetic does not change. Attaching the edit with `GetFont()` still happens only when the wrapper has no handle yet.

This file never touches the exchange object's last-control member. The transform, colour and plot-points dialogs do, in their quiet-refusal paths, so those need `m_lastControl` at the same moment. Otherwise the project will not build. I still need to search the whole project for any leftover `m_hWnd`, `m_bSaveAndValidate` or `m_hWndLastControl`. Controls such as `SmartEdit`, `StateButton` and this dialog's `value` field probably share the same base wrapper, so their members change name together with it.

A successful build is most of the check, because any missed site fails to compile. A test should still confirm four things. When the units field is disabled, the dialog hides the units group and shrinks by the frame height, and the buttons move with it. On open, the focus lands in the value edit with its text selected. Clicking a unit radio checks it and updates the label. Saving still writes value, name and units back to the record.